The test helper for parts can build and re-run feature history in memory, but tests cannot check that a saved document loads back and rebuilds the same way. We need tests to save a part, load it into a fresh part and replay its history, so that round-trip regressions are caught.

TestPart holds a doc and an evaluation state, and rerun executes a single feature through doc.executeFeature, turning an exception into a QString message. Nothing drives a save/load cycle, so a feature that serialises badly would go unnoticed. I want a helper that saves this part's doc to a file in a QTemporaryDir, loads it into another TestPart, and then walks the loaded features in order. Either save or load can fail without filling in an error, so I fall back to a generic "save or load failed" message.

Sketches are the awkward case. Their plane lives in this part's state.sketches rather than in the loaded feature, so for sketch features I copy the plane from the source state, keyed by f->id, and point the entry at the loaded sketch. That relies on ids being kept across the round trip; at() throws if they are not, which is acceptable in a test. Every other feature goes through rerun, and the first error is returned. Tests should compare the copy's results against the original.